Orders and other records read from the counter can carry integer fields sent as doubles, including values that do not fit the target integer: huge numbers, the largest double used as the "unset" marker, infinity or NaN. Converting those is undefined behaviour today. Such a field should be cut to a whole number only when it fits, and otherwise left as it was. Orders should also keep whatever operation code the counter sends, including codes the terminal does not know, through reading, writing back to BSON, the order key and a round trip, without the UBSan build complaining.

Integer fields from the counter reach us through `readField` into an `int` or a `long long`. The counter sometimes sends them as doubles. Turning a double that lies outside the target's range into an integer is undefined in C++. That includes the largest double, which serves as the unset marker, and its negative, infinity and NaN. Probably the current read does a plain cast in these cases. The same risk sits on the order's `operationType`. If it is an enumeration without a fixed underlying type, then storing a code the terminal does not list, such as 132096, -1, INT_MAX or INT_MIN, can be an invalid value of that type. The UBSan build is there to catch exactly that.

For doubles I want a clear rule: truncate toward zero only when the result fits, and otherwise leave the field untouched. I prefer that over clamping to the limits, because clamping would turn the unset marker into a real-looking number. I also prefer it over zeroing, because zero is a meaningful value. Wrong-typed fields, like a string "12", and missing fields already leave the target alone, and doubles that do not fit should behave the same way. A true integer sent for an `int` field, such as 5000000000, is a different matter. That is an integer-to-integer narrowing, which is not undefined behaviour, so I expect the narrowed `int(5000000000LL)` value there and not a left field. For the operation code, the order probably needs to hold any `int` the counter sends. Whatever change that takes to the type still needs a look, including its effect on the places that switch on it.

The bounds need exact tests. For `int`, 2147483647.0 must give INT_MAX and -2147483648.0 must give INT_MIN, while 2147483648.0 must leave the field. For `long long`, 2147483648.0 and 1e18 fit, but 1e19 does not. Fractions must go toward zero, so 12.9 gives 12 and -12.9 gives -12. Each case starts from 7, so "left as it was" can be seen, and `SCOPED_TRACE` names the failing BSON.

For orders, the test builds a `CCodeOrderParam` from BSON with `orderKind` 49 and each code in turn: 0, several known codes (1052, 1053, 1045, 1094) and the odd ones. It then checks four things. The stored code must equal the input as an `int`. `toBson` must write the same code back. The part of `getKey` after the last `KEY_SPLITTER` must be the decimal code. `roundTrip` must preserve it. Run under UBSan, this test also shows whether any code produces an invalid enumeration value.